The ticker engine is being reworked so that each frame is staged ahead and composed at its own step, which means it now has to find the ticklet at any position in the list. Nothing checks that a long strip keeps showing the right ticklet as it scrolls. That covers many full rounds, both directions, and the wrap past the start. It also covers what happens when ticklets, including the one currently shown, are removed mid-scroll. An off-by-one here would show the wrong item or stale content. A test should pin this behaviour down before the rework is relied on.

Today the engine composes one frame ahead into an offscreen and copies it once per step. With the rework, a frame is staged ahead and composed at its step. Without a window it goes into the offscreen; with one it goes straight into the window. To do this the engine has to find the node at a strip position, with the first ticklet at 1 and null outside the list. That lookup, together with the wrap of the position around the round, is where a mistake would hide. The existing tests use a handful of wide ticklets and a few steps, so they would not catch it drifting by one ticklet after many steps.

I want a strip long enough that the lookup is really exercised. That means 300 ticklets, two pixels each, cycling red, green and blue, which makes one round 600 pixels. After n one-pixel steps, pixel 0 should show ticklet n/2 modulo 300, and pixel 2 should show the one for n+2. I scroll right-to-left 1300 times, which crosses the round twice. Then I scroll back left-to-right 700 times, stepping the expected offset by (moved + 599) % 600 so that it wraps below zero. At every step I call Prepare and check the pixels, then call Draw. This checks the staged frame, and the Draw between steps catches any state the step leaves behind. The engine has no window here, so PixelAt reads the offscreen, which is where it composes.

Removals are the awkward case. I erase a ticklet from the fixture's list, which probably takes it out of the engine too. On odd rounds it is the one at the engine's current position, and on even rounds it is some other one. After each removal I scroll a few steps, with the direction varying by round. After each step I expect pixel 0 to match whatever ticklet the list now holds at GetCurrent.

To compare a ticklet's own colour with a pixel, the support code needs its colour-to-letter logic split out of PixelAt as Letter. I also need the algorithm header for find_if. The test stops at the first failure with ASSERT and reports the step, because a drift would otherwise flood the output.